Every game dialog (How To Play, Scoring System, High Scores, File Handler, and the one with the grid) repeats the same window setup, the same icon-animation timer handlers and member, and its own screen placement. We want that shared behaviour to live in one place, so the dialogs stay consistent and new ones stay short.

Each dialog now sets its own window flags, title and icon from ImageStore::WindowIcon(). Each also keeps an IconAnimation pointer and forwards tmrIcon_Timer and tmrIconWait_Timer to it. How To Play and Scoring differ from the others only by the maximize button. Scoring even includes the How To Play header just to reach PlaceInfoWindow, a free function that puts a window at a fixed twips rectangle from the top left of the opener's screen. File Handler does the same screen lookup inline. Since they all derive from GameDialog, I move the timer forwarding, the animation member, a window-setup helper that takes extra flags, and a placement helper into that base. I prefer that to leaving a free function in one dialog's header.

Callers then pass the title and, where it applies, Qt::WindowMaximizeButtonHint, plus the same Twips(60, 345, 11880, 8595) rectangle. PlaceInfoWindow used the parent's screen without falling back to the primary screen when it was null. The helper I'm moving in falls back to the primary screen when the opener has none, and to the origin when there is no screen at all. I also drop the empty protected sections with their Esc comments, since GameDialog::keyPressEvent covers that. Include paths move to ui/IconAnimation.h and ui/ImageStore.h. Tests should check that each dialog keeps its title and flags, that the maximize button shows only where it is asked for, that geometry matches the twips rectangle offset by the screen origin, and that Esc still doesn't close these windows.